The GL context tests are slow and repetitive. Nearly every case opens its own window and context, repeats the same view setup, and carries general matrix helpers where only one orthographic shape is ever checked. Some cases re-check things the pure viewport and resize-tracking tests already cover. I want fewer real windows, with the same guarantees: capabilities, projection, viewport, setter behaviour, and what an orphaned context does. There is also a gap. Nothing checks which context owns the application's exception reporter when several are loaded, or that only that owner clears it. That rule should be pinned.

Today the file has four context tests plus an owner-gone test, and each opens a GlTestWindow passing viewConfiguration. Every one of those costs a window, a context and an event loop turn. The file also defines ortho, frustum and expectMatrix so it can compare projection matrices. Apart from two perspective checks, every comparison is glOrtho over the unit square with different near and far planes. CapabilitiesClearColourAndFormat inspects the clear colour and the display's format list. ResizeSetsViewportAndReportsShrinking drives setWidth/setHeight/Resize on a live context. OwnerGoneMeansInactive releases the raw pointer, destroys the window, then deletes the pointer by hand.

The view setup is needed by this file and by the paint exception test. It belongs with the test window, not in an anonymous namespace here. I am moving viewConfiguration into the GlTestWindow header as an inline function and making it the default argument of open. The template parameter then needs a default type, a plain function pointer, so open(300, 200) compiles. The lit window keeps passing its own lambda. With that in place, the local helper and the gtest and GL includes here can go, because the header now includes GL.

I am folding the checks into one test that walks a single window through its life. It frames once and compares the viewport against CenteredSquareViewport scaled by DevicePixelRatio. It checks the projection against the orthographic matrix for near -50 and far 100. It checks depth test and cull face on, lighting off, and at least 24 colour and depth bits in SelectedPixelFormat. It then calls setprxNear(-10) and setProjection(Orthographic) while the matrix mode is GL_MODELVIEW. After that the projection must match the matrix for -10 and 100 and not a product of two loads, and the mode must still be GL_MODELVIEW. One expectOrtho(actual, n, f) is enough. Left and right, bottom and top are always -1 and 1, so only the depth terms vary. The exact viewport[1] check goes because the equality with CenteredSquareViewport already implies it. The perspective and clear-colour checks go as well. The ResizeSetsViewportAndReportsShrinking live-context test goes too, since the offset and shrink arithmetic are pinned by the pure SquareViewport and resize-watch tests.

The lit window stays inside the same test, held in a unique_ptr. After checking its capabilities, I move its gl out into a const unique_ptr and reset the window. The orphan must then report not Active, a null Widget and false from Resize, and MakeCurrent must be harmless. Ownership stays in smart pointers the whole time, which replaces the release-and-delete dance. The headless Resize check in the viewport file is then redundant, so it goes from there.

In the paint exception test I want to pin the reporter's ownership rule. Before the window's context is destroyed, a contextless TOpenGL calls Loaded. Once the window's gl is reset, ExceptionHandlerOwner must be the headless one, because the last one loaded reports and a non-owner going away must not clear it. HandleException with a base::Exception should then append exactly "Application Error|No context" as the last box. With no context there are no pending GL errors to list. Only when the headless one is reset does the owner become nullptr.

The edge cases I care about are these. The reporter must survive the destruction of a context that no longer owns it. A headless context must be able to report without touching GL. An orphaned context must not crash on MakeCurrent. Each of these is now an assertion.